Today, a put from the command line (directory, parameters or RFID tags) overwrites what is on the panel without saving anything first. The summary reports no backup, so an edit that is wrong is lost for good. Before a put writes anything, it should save what the panel currently holds and say where that copy is. If no copy can be taken, the put should stop.

Right now `BackupHook::beforePut` throws away its session and job and returns an empty Result, so every put goes ahead with `backup: null`. I want it to read the panel before the first write, but only for DirectoryPut, ParametersPut and RfidPut. It should turn what it reads into backup files using the existing panel-read and backup-file helpers, and save them through `BackupStore` in the default folder, named with the model token. On success it fills in `result.path`. When the read fails or the store cannot save, it returns `ok = false` with "No backup could be taken:" and the reason, so the put never starts without a backup. An empty file list also counts as failure. Other jobs still return the default result. I still need to check that the put command prints the path as `backup` in its JSON and that a "Backup saved to" line reaches stderr.

For the CLI test against the panel, I get the directory and remove one resident. Then I put the shorter list with --json and check several things. The summary's backup path must be non-empty and stderr must mention the backup. The backup must hold the full `DemoData::residents()` count, which shows it was taken before the write. Exactly one command must start with 'f', probably the one write. A later get must return one resident fewer. The test deletes the backup file afterwards.